The link-up image-read benchmark carries its own private copies of the test doubles: a silent prompts class, a null transfer host, and a link-services class that forwards the E2PROM calls to the transfer. It also builds the transfer by hand. The transfer tests already have shared versions of all of these, so the two setups can drift apart, and a change to how the transfer is built has to be made twice. The benchmark should set up the transfer, its host and its forwarding services exactly as the transfer tests do. Its measurement must not change.

Right now the benchmark defines three classes of its own. `NoPrompts` answers every question with false. `NullTransferHost` reports itself as serial master, not in modem mode, and returns a settable `stationId`. `Services` derives from `RecordingLinkServices` and passes `OnE2promDataReceived`, `CloseDumpWindow`, `OnE2promWriteDone` and `OnE2promBlockAcked` on to the transfer. The benchmark then fills in all ten fields of the `E2promTransfer` services itself and sets `services.transfer` by hand. The transfer fixture header already has `ForwardingLinkServices` for the forwarding. The only real copy left is the construction block, which `TransferFixture` also writes out in full.

I'll move that construction into a small inline function in the fixture header. It builds the transfer from the transfer host, the forwarding services, the fake link host, the prompts, the config, the config files and the flags. It points `services.transfer` at the new object and returns it as a `unique_ptr`. `TransferFixture` and the benchmark both call it. I'm not reusing `TransferFixture` whole because it brings its own port, view and received-data handler. The benchmark needs its own pseudo-terminal and paced exchange so it can take the wire time away from the total. Only the construction and the doubles are really common.

In the benchmark, `Services` becomes `ForwardingLinkServices` and `NoPrompts` becomes `ScriptedPrompts`. `NullTransferHost` becomes `RecordingTransferHost`, built from `host.log` and `host`. I set `transferHost.dispatcher` to the benchmark's dispatcher, as the fixture does, and I keep setting `stationId` to "9". There are a few things to check. Whether `RecordingTransferHost` answers `IsSerialMaster` as true here depends on how it reads `host`, probably from `serialMaster`, and that needs a look. `ScriptedPrompts` may complain about a question nobody scripted, where `NoPrompts` quietly said no. A normal image read should ask nothing, but that needs confirming. The recording host and services append to `host.log` during the timed loop. That adds a little cost to the measured share, so I want to make sure it stays small beside the 5 % budget.

Ownership order matters too. The transfer now lives in a `unique_ptr` declared before `link`, and `transfer` is a reference into it. That means the link is destroyed first and cannot forward into a freed transfer. The forwarding pointer is set inside the function before the dispatcher sees any traffic, as it was before. The benchmark's includes shrink to the fixture header, because that header pulls in the dispatcher fixture, the transfer and the port.

For checking, the transfer tests built on `TransferFixture` must behave as before. Moving the `services.transfer` assignment into the function puts it before `SetView` instead of after, and that must not change how the transfer tests behave. The benchmark must still complete its image read at link-up, with the exchange's byte 0 of 255 taken over, and report a share comparable to before.